Several sources, including the astro settings dialog, no longer match the project's automatic formatting. Some lines run past the column limit, for example the help button `connect` call. Others are wrapped differently from how the formatter would pack them, such as the `sunGroup` signature and its two call sites. Running the formatter over these files produces a diff, which clutters later reviews and any format check. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

The dialog builds two sun-time group boxes through `sunGroup` and connects the OK, Cancel and Help buttons. Nothing about that logic is wrong. The problem is only layout. The one-line `connect` for `HelpBtn` with its lambda calling `ShowHelpTopic` is longer than the column limit, which looks like 100. The `sunGroup` signature and the two `groups->addWidget(sunGroup(...))` calls were wrapped by hand, not the way the formatter packs arguments. The formatter fills the first line as far as it can, and where a nested call fits whole on a continuation line it breaks right after the outer opening parenthesis.

I could hand-tweak only the lines that are too long, but that would leave the other spots where hand wrapping and formatter output disagree, and the next run would flag them again. So I apply the formatter's own output. The signature now packs `TClockInp* early` onto the first line. Each `sunGroup` call moves whole onto an indented continuation line. The lambda in the Help `connect` goes onto its own line. Tokens, argument order and string literals all stay the same, so the help topic ids and the group titles are untouched.

The same drift exists in sibling dialogs, a shared header of message constants, and the settings tests, so I reformat those in the same pass rather than piecemeal. In the tests this includes splitting long `EXPECT_*` lines and one-line `for` loops, and fixing comment alignment. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.